The menu module's initialization currently resets the game-wide quit and between-waves flags, which belong to the main game module and not to the menu. Each module should initialize only its own state. The game module should clear its own flags when it starts, and the menu tests should check only menu options. Keeping ownership clean makes module order and per-test resets easier to reason about.

Right now kv_menu::init sets its own option defaults: time_per_player to 5, bkg_on, sound_on and the rest. It also clears kv::quit_flag and kv::between_waves. Those flags live in the kv module, so the menu is reaching into state it does not own. It only works because kv_menu::init happens to run during startup. I want kv to have its own init that clears both flags, and I want init_modules to call it first, before the close handler and timer are set up. Then kv_menu::init can stop touching them. While I'm in the menu file, I'll also move the turn-start time into a small State struct. kv_menu::init can reset it with g = State{} before start_turn_clock, and that gives me a clear per-init reset point.

The test fixtures that used to rely on kv_menu::init clearing the flags have to change. KvMenuTest and WavePauseTest each need to call kv::init before kv_menu::init. Otherwise a quit_flag left set by one test, such as the pause test that sets it, leaks into later ones. The menu init test should be renamed and should assert only the option defaults. A separate test should pin down that kv::init clears both flags after they have been set true.